When the chord result list allows multi-selection, Ctrl+A in it should select all its rows. But if the window also has a shortcut bound to Ctrl+A, that shortcut takes the keypress, and the list never selects its rows. The list should take Ctrl+A first while it has focus, as any multi-select list does. The window's shortcut should keep working when focus is elsewhere.

Qt resolves shortcuts before normal key delivery. A window-level QShortcut on Ctrl+A therefore fires and consumes the event before ResultListView::keyPressEvent ever sees it, so select-all in the list silently stops working. The standard fix is to answer the ShortcutOverride event: when the list is in multi-selection mode and the key matches QKeySequence::SelectAll, accept the override so Qt delivers the key as an ordinary press. I'll do this in an event() override on ResultListView, calling QAbstractScrollArea::event for everything else, and declare it in the header. I'm choosing this over disabling or re-scoping the window shortcut, which would push list-specific knowledge up into the window. It is limited to multi_ because a single-selection list has no use for select-all, so the window shortcut should still win there. Matching SelectAll rather than a literal Ctrl+A follows the platform binding.

The test extends the existing Ctrl+A case in ChordMultiSelectionTest. It adds a window QShortcut on Ctrl+A and spies on activated. It makes the window active, because shortcuts need an active window. With the "go" button focused, it checks the shortcut fires once. With the list focused, it checks the count stays at one while every row ends up selected.